The control-naming tests repeat a check made elsewhere: that every control reachable with Tab, and every picture, has an accessible name. That duplication makes the suite slower to read and maintain. Each fact should be pinned down once, with the naming tests keeping only what is theirs.

Today `EveryReachableControlHasAName` walks `FormControls()` and skips anything without a tab stop, and any frame, unless it is a picture. For each remaining control it expects `AccessibleName(spec.name)` to be non-empty. The desktop's accessibility test probably already asserts this same property, so this test adds a second place to update without adding coverage. Before deleting it, I need to confirm that the other test uses the same reachability rule: tab stop present, frames excluded, pictures always included.

I will delete the test instead of merging the two. The remaining `BoxesAreNamedByTheLabelBesideThem` checks something different: which label names each box, and that no label names two boxes. I will extend its comment to say where the "everything reachable is named" guarantee now lives, so nobody thinks it was dropped. The same kind of consolidation is going on in the other test files.